Several test and harness files each define their own virtual millisecond counter, "now" and "sleep" functions, and register them with the core through tft_set_clock. The copies are identical and drift-prone. Tests, fuzzers and benchmarks should share one virtual clock that each can reset to a chosen start time.

Today this file keeps a file-local g_ms with now() and sleepFor(). It calls tft_set_clock(now, sleepFor) once, inside the one-time setup guarded by ready. After that, each prepare() resets g_ms to 1000 before tft_exit() and tft_step(). Another test file does the same thing, and the core test fixture does it with g_virtualMs. The wiring is identical everywhere. Only the start value and whether the registration sits inside a one-time guard differ; the fixture registers on every SetUp.

I'll put the counter and the two callbacks in the recording hardware header as inline definitions in namespace recording. I'll also add a helper that sets the counter and registers the callbacks, so every prepare() just calls useVirtualClock(1000). That puts the registration on every call, not only inside the ready guard, which is harmless. Keeping the definitions inline means nothing extra has to be linked in, which probably matters for programs that load the core as a shared library. The header now needs core/nimbrel.h for tft_set_clock.

The core fixture still reads and writes g_virtualMs, so I'll make that an inline reference alias to recording::virtualMs rather than a separate variable. Tests should still see the clock start at 1000 (or 100000 in the fixture) on each run. Advancing the clock in a test must be visible to the core.